Compressed runs sent as ZDATA are built only by our own deflate encoder, which uses fixed Huffman codes and nothing else. Real firmware images usually shrink noticeably further with full deflate, so transfers to targets that inflate carry more bytes than they need to. Runs should be compressed with zlib's raw deflate by default. The old fixed-Huffman path should stay selectable on the host so the two can be compared on the same image. Existing callers that do not pick a codec should get zlib without any changes.

Today the Planner in plan_transfer owns a RunEncoder sized to the run capacity, or to k_block when the target takes no ZDATA. It feeds each following block through encoder_.add, and if that fails it flushes. The limit it passes is k_max_compressed_bytes * 8, because RunEncoder counts its budget in bits. Everything else in the Planner goes through size(), has_room, pieces and clear: run starts, flushing, and splitting into pieces. To switch codecs I therefore only have to swap what sits behind those five calls.

The zlib-backed encoder from zlib_runs.hpp has the same surface, but its add takes a byte budget. I don't want a virtual base that both encoders inherit from just for this file, and I don't want if-branches spread through the Planner. Instead I'll put a small RunCoder class in the anonymous namespace. It holds one of the two behind a unique_ptr and forwards each call. The unit mismatch belongs in that class: its add takes bytes, passes them straight to zlib, and multiplies by 8 for the fixed encoder. The Planner can then say k_max_compressed_bytes plainly. A std::variant would also work, but the two-pointer forwarding is easier to read for five methods. The run_capacity == 0 fallback and the compress_ test against k_block stay exactly as they are, and both encoders get the same capacity.

The codec reaches the planner through a new parameter on plan_transfer, defaulting to zlib, with an enum in the header. Callers that pass only blocks and run capacity keep compiling and pick up zlib. FlashHost needs a setter to choose the codec before connecting, and it has to pass the choice into plan_transfer in frames_without_vector. Whatever front end exposes options probably needs a switch wired to that setter, which still needs a look.

Tests should run the planner over the same blocks with each codec and check that every ZDATA run inflates back to the original bytes at the right addresses. They should also check that no run or piece exceeds the capacity and piece limits, and that a block that does not shrink still goes out as a raw DATA frame under both codecs. For fixed_huffman, the frames should be byte-identical to what the planner produced before. That guards against the bits-versus-bytes conversion going wrong. A capacity of zero should still give all raw frames regardless of codec.